Several GUI test suites repeat the same setup boilerplate. Each one creates a temporary directory, starts a workspace in it, creates a "Plant" configuration and opens it. Copy-pasted setup drifts, and some suites already differ slightly from the others. This table-steps suite should get its fresh workspace with an open configuration the same way the other window suites do, so the setup lives in one place.

Right now Test_Table_Steps derives from QObject and holds its own unique_ptr to a QTemporaryDir and its own Workspace. Its init() makes a new temp dir, checks that it is valid, calls Start_Workspace, verifies Create_Configuration for "Plant", and then calls ws_.Open_Configuration. The ParGen window fixture does nearly the same thing, but it never checks the temp dir and never opens the configuration explicitly. That is exactly the drift I want to remove. I'll base the class on the shared Configuration_Fixture and call New_Workspace() instead. This keeps ws_ available under the same name, so Create_Windows(ws_) needs no change. The workspace includes move out of this file and the fixture header comes in. I keep the QTemporaryDir include for now.

One subtlety remains. QVERIFY inside a helper only returns from the helper, so a failed setup would still go on to build windows on a broken workspace. After New_Workspace() I therefore check QTest::currentTestFailed() and return early, before touching w_. The ParGen fixture uses the same guard. The existing step tests should pass unchanged. I'll confirm that New_Workspace really opens "Plant", because the steps probably depend on it.